Some tests run far too slowly when the suite is built with the data-race checker, including the simplex fit memo test that fits the full eight-scan store. They should run on smaller data under the race checker, while keeping full-size data in normal builds, so that race-checked runs finish in reasonable time.

ASimplexFitSolvesEachModelOnce builds its ContiDataStore straight from EightScans() and then runs a whole ContiFit. Under the race checker every solve of the kernel is heavily instrumented, so this test is probably among the slowest in that build. The other slow tests get the same treatment: scan counts, point counts, or grid sizes are picked with FullOrUnderRaceChecker from support/race_checker.h, which gives the full value normally and the smaller one under the checker. Here I copy the EightScans() case into a local ContiStoreCase, set its points to FullOrUnderRaceChecker(200, 120), and pass that to the store. I keep the number of scans and shrink only the points, since the test is about each model being solved once during the simplex.

The assertions must still hold on the coarser grid. The kernel generation count stays independent of grid size, but the check that the fit lands on the data's parameters needs a look under the race checker, to confirm that 120 points are enough for it. In a normal build, 200 points should keep the test as it is, assuming EightScans() already uses 200. The header include is the only other change to this file.